The shared-log test that appends while the log is patched can hang forever. If the forked appender process dies, whether before writing its first record or partway through patching, the test spins waiting on a counter that never moves. Instead, the test should fail promptly with a clear message saying the appender stopped.

Right now the test forks an appender and then busy-waits on `written->load()`, first until it is nonzero and then until it grows by 1000 past the value seen after `RunPatcher` returns. Both loops only yield. Nothing in them checks whether the child is still alive. If the appender crashes, for example because patching broke the mapping it writes through, the counter freezes and the test spins until some outer timeout kills it. That failure is slow and tells us nothing.

I'll fold both waits into one local lambda. It loops while the counter is at or below a target and polls `waitpid` with `WNOHANG` on each pass. It returns false once the child has been reaped. Because the first reap already consumes the exit status, I have to skip the final blocking `waitpid` in that case, so I move `status` up to be shared. I still set `stop` and reap a live child before asserting, so no orphan is left behind. The target becomes the current count plus 1000, which keeps the old "append a while after the patch" intent. Each assertion gets its own message, so a failure shows whether the appender never started or died during the patch.